If a device power-down to D3 arrives while the station's START is still running, the power-down waits for START to finish, but START starts the tick and the worker thread at its very end. The device then goes to D3 with the tick running and a live worker, and the worker can do its first-run work against hardware that is powered off. A power-down that overlaps START should still leave the tick and worker stopped. The next return to D0 should bring both back and return the station to normal service.

Today PowerDownWork runs from a work item. It gives back the station's own I/O references and calls WaitUntilIdle, so any START already in progress runs to completion first. Then it takes the references back and passes the power IRP down with DevicePowerDownCompletion. The tick was stopped before this work item was queued. START, though, is allowed to finish while PowerDownWork waits, and its last step starts the tick and the worker. Nothing stops them afterwards, so the device leaves D0 with both running. That ordering is the cause of the bug.

The fix belongs in PowerDownWork, right after the first WaitUntilIdle. That is the first point at which START is known to have finished, so whatever it started can be undone there. At that point I call StopStationTimer and then WaitUntilIdle again, so the worker's in-flight work drains before the references are reacquired and the IRP is passed down. I limit this to an IRP whose MinorFunction is IRP_MN_SET_POWER, since the same work routine probably serves other paths where stopping the tick is not wanted. The other option is to make START check a pending power-down and skip starting the tick. That spreads power state into the PnP start path and still races at its tail, so stopping again afterwards is simpler. Calling StopStationTimer when no START came along should be harmless, but I still need to confirm it tolerates an already-stopped tick.

Edge cases: the second WaitUntilIdle has to cover the worker's first-run work and not just the timer. The return to D0 must still find the tick stopped and start it again, and it must create the worker rather than decide there is nothing to do. The existing test about failed worker creation covers that decision, so I should confirm this change doesn't disturb it.

The test holds START by scripting ReqReadRomSize to time out forever. It sets CEPM_RetryCount to 0xFF and slows the clock so the held read outlasts a busy machine. It attaches the device, waits for a held transfer, and checks that TimerRunning is 0. It then requests D3 from a separate thread and waits until one "PwrW" pool block is outstanding, which shows the power-down is queued behind START, while the request is still pending. It then clears the script. The test should pin down that the request succeeds, DevicePowerState is D3, TimerRunning is 0, WorkerThread is null, and the reference count returns to 1. After a D0 request the tick should run again, ThdState should reach kThdServing, and the count should settle back to 1.